Plug-in parameters saved as text come back slightly wrong. A float such as the one nearest 1/3, written with six digits, reads back just below itself, so stepped or choice parameters drop to the step below after saving, a preset or a copy. Values that end as floats should round-trip exactly.

Today MGWriteNumber writes every double with MGFormatGeneral at precision 6, which is "%g". For a parameter the plug-in keeps as a 32-bit float, six digits often name a different float. The float nearest 1/3 becomes 0.333333, and that reads back below it. A plug-in that quantises its parameters into steps then picks the lower step. Always writing 9 digits would fix the round-trip, but it would make every document noisier. So I add MGFormatSingle, which tries precisions 6 through 9 and keeps the first text that MGParseNumber reads back as the same float. Values such as 0.5 stay "0.5". The double property gets an opt-in text form, and its clones keep it. The general form stays the default.

There are two edge cases. First, a value outside the float's range, including infinity and NaN, keeps the plain six-digit form, because casting it to float is not meaningful. Second, a double lying just beside the midpoint between two floats can round to a 9-digit text that falls on the other side of it. For that case I fall back to the float's own 9 digits, which always read back as that float. The tests should pin down the exact texts, the round-trip of swept floats and their neighbours, and a bound on text length.